The baseline signal-file reader, the floor every exact reader is measured against, only recognises commas and line feeds as separators. Some benchmark files separate values with spaces, so it cannot serve as a floor for them. It should read every file in the benchmark, spaces included.

Right now the reader pulls the file in large blocks and runs std::from_chars over each value, then skips one separator. At the end of a block it scans forward from the current position for a comma or a line feed. Whatever it passes over is an unfinished value, which it keeps for the next block unless this is the last block. A space is not among the stop characters. So in a space-separated file that scan never stops at a space, and the whole tail of the block looks like one value that is still being written. I need to add the space to that stop condition. I also want to update the header comment so it names all three separators. The separator skipping after from_chars probably already advances one character whatever it is, but I should check that it does not only accept commas or line feeds.

I am only adding the space, not every whitespace character, because the benchmark files use just these three separators. This reader is meant to be the minimum work, and each extra comparison costs time in the loop. A test should read a space-separated file whose blocks split in the middle of a value. It should get the same count and checksum as the comma-separated version of the same data.